The tick benchmarks never measure the steady state of a busy turn. The scattered-rack case lets balls come to rest, so its numbers mix in whole-window redraws, and it only ever has the four lasting tools down. I want to time a game tick with all twenty balls rolling among zero, four, or every placed-tool slot filled. That would show how tick cost grows with the number of tools on the Table, without resting or collision effects skewing it.

The bench helper file only opens a hidden window, points the progress log at a temp file and loads assets. Each benchmark builds its own table, usually from freshMatch and a local placeTool helper. Nothing lays out a table where every ball keeps moving. I need a shared setup, scatteredMatch(toolsPlaced), that a tick benchmark can call again every 20 ticks.

The ball layout is the delicate part. I put the balls on five columns by four rows, 45 and 35 pixels apart, all heading down and to the right with only 0.05 between their speeds. For twenty ticks no ball should meet another ball or a cushion, so none comes to rest. I write the tool slots directly instead of going through the game's placement path. That path works from selectedTool and placedToolCount, and it is built around one tool per turn. Writing directly lets me fill up to PLACED_TOOL_SLOTS. The loop stops at whichever is smaller, the request or the slot count, so a large argument can't overrun. The kinds cycle through Fan, ReflectHorizontal, ReflectVertical and Magnet. Positions sit on a six-by-five grid on the cloth, with the row index wrapped modulo five. I also fill screenX/screenY and a direction of 2,1 so a Fan blows somewhere.

Sound goes off because no mixer is open. After laying the table I refresh ball screen positions and arrows and set gameMode to Running. With zero tools, placedToolCount is whatever prepareField leaves, probably zero, and that needs a check. Nothing here seems to use <cstdlib> any more, so I drop it. The benchmark should report how many balls were still moving at each reset, and that count should be twenty for every tool count. If it is not, the layout or the tools are changing what is being timed.